The word-list catalogue tests repeat themselves. The language-name test checks English, Swedish, German, French and an unknown description, and the catalogue's own test already covers those. Related tests elsewhere also duplicate cases. The aim is to trim the repetition so each behaviour is pinned in one place and the suite stays lean, without losing coverage of the languages only checked here.

The LanguagesByTheirNames test runs a table of registry-style descriptions through LanguageOfDescription and checks the code and the native name Qt's locales give. Five rows overlap with the catalogue's own test: American English, Swedish, German, French and the unknown "klingon" that maps to empty strings. Checking them twice adds upkeep without adding coverage. I am dropping those rows and keeping the languages only this table exercises: Spanish, Danish, Bokmål, European Portuguese, Polish and Bulgarian. The Bulgarian row stays because it is the one case with a Cyrillic description and native name.

The comment above the test should say where the dropped languages and the "none" case are now checked, so nobody puts them back. This is one pass of trimming across the suite. The settings-file table, the puzzle test and the word-file loading cases get the same treatment, with the huge-single-line case folded into the table-driven test. None of this changes behaviour. What matters is that the loop body stays as it is and each remaining row still asserts both the code and the native name.